Each time a database version is copied onto another version that already holds records, the target's record blocks are unmapped, and the copy then maps brand-new blocks and takes page faults to fill them. That is wasted work when a version is copied onto repeatedly. A copy should take back the memory of the records it replaces instead of mapping fresh memory. The target's pooled byte count should stay the same across repeated copies. Records made on the target afterwards must still read as zero past their written values, exactly as they would on freshly mapped blocks.

Today copyVersionRecords clears the target version with mdbClearDatabase, reserves it again, and copies each record across with copyRecordAcross. The records are cut from the target's RecordPool through cutFromPool. When the pool's current block runs out, cutFromPool maps a new one with mapPoolBlock, which gives a zero-filled mapping. freePool walks the block list and unmaps every block. Clearing the version probably ends up there, so the blocks that held the replaced records are thrown away just before equally sized new ones are mapped.

My plan is to take the target's blocks out of the pool before the clear, so the clear cannot unmap them. I keep them on a separate reusable list in the pool. cutFromPool then draws from that list before it maps anything new. After the copy, whatever was not taken gets unmapped, and freePool unmaps that list as well as the live blocks. I set the reusable list after mdbClearDatabase returns, because the clear probably resets the pool state. Keeping the blocks inside the pool and simply rewinding the cursor looks simpler, but it does not fit the clear, which owns the pool's reset. It also would not deal with blocks too small for a request. The reusable list handles that case: any block smaller than the needed bytes plus kPoolHeaderBytes is unmapped and skipped.

The catch is zero-fill. Records rely on bytes past their values being zero; the test writes one value into a record of three and expects zeros after it. Zeroing each reused block whole would touch pages that were never written and fault them in, which throws away much of the gain. So each block needs to record how many bytes were cut from it, and only that prefix gets cleared on reuse. I add a used field to PoolBlock, set to zero for fresh blocks. It gets filled in whenever a block is left. In cutFromPool that happens when a request no longer fits the current block. For the head block it happens when the blocks are detached, computed as bytes minus header minus left. Beyond used, the block was never written and is still zero from the mapping.

Reuse is only valid when nothing lives in those blocks once the version is cleared. A frozen pool is not touched. A version with a recycle's kept arrays (db.spare[to].capacity nonzero) may keep records in the blocks across the clear, so I skip reuse there too. I also require the target to have had a store at all (top at least zero or capacity above zero), otherwise there is nothing worth detaching. With mode 2 no records are copied, and the reusable blocks are simply released afterwards. On any path that skips reuse, the reusable list is null, so setting it and releasing it does nothing.

Nothing else should need to change outside this file. The behaviour of mdbPooledBytes is worth a look, though, because the test compares it exactly. Reused blocks are linked into pool.blocks like new ones, so it should count them the same way.

The test should copy a thousand records onto version 1 and note the pooled bytes. It should then clear version 0, write fewer records with different values, and copy again. The pooled bytes must be unchanged, the copied values correct, and record 400 absent. Writing short records at indexes 400 to 999 on version 1 must give zeros past the value, and the pooled bytes must still not grow. That shows the reused space was zeroed where it had been written.